In the job list, the text lines of each row lose their underscores at small font sizes. This hits the status message, the format label, the saved path, the detail after it and the red mark. A file named like "my_video_final.mp4" shows up as "my video final.mp4", so the path the user reads is wrong and could be copied or searched for incorrectly. The underscore glyph sits below the font's descent, and at small sizes it disappears. Every line a job row paints should keep its underscores and any other glyph parts that hang below the line, without changing the layout.

JobRowDelegate::paint draws each line of a row with drawText into a rectangle. Each rectangle is exactly one line tall, taken from QFontMetrics::height() (for the mark, the path font's metrics rather than the mark font's), and each uses Qt::AlignLeft | Qt::AlignTop. These lines are the subheadline message, the bold format label, the caption 2 path, the detail that follows the path, and the red mark. Because no clipping flag is passed, Qt clips each draw to its rectangle. At small point sizes some fonts put the underscore partly or wholly below the descent, so it falls outside height(). The clip cuts it off, and file names read as if they had spaces.

One option is to make the rectangles taller, for example by adding a pixel or two, or by using a tight bounding rect of the string. That would move the vertical layout: lineTop and the formatPathGap spacing build on these heights, and the row's size hint probably uses the same metrics. A guessed extra pixel is also fragile across fonts and scale factors. Adding Qt::TextDontClip to every one of these calls keeps the geometry the same and just lets ink paint past the box edge. Horizontally nothing new spills over, because every string is already fitted to its width beforehand. The message and format label are elided with elidedText. The path is shortened elsewhere so that it, its detail and its mark fit; the existing comment says its folder gives way. So the only overflow that becomes visible is the vertical one we want. I'll add a short comment at the first site explaining why clipping is off, so a later cleanup doesn't drop the flag.

Edge cases need some thought. An underscore that drops below the bottom line of the row could in principle touch the next row or the item's edge. The painter is saved and restored around the body, and the view probably clips to the item rectangle anyway, so the worst case is a pixel of overhang into the row's own padding. The detail and mark rectangles start at detailLeft. If detailLeft ever went past item.right(), the width would be zero or negative, and without clipping the text would still draw. That depends on the path width calculation keeping room, which I think it does, but it deserves a look. The size hint code does not need to change.

A test should paint a row whose message and path contain underscores, at a small caption font, into an image. It should check that pixels in the underscore color appear below each line's metrics height, and that the overall row layout (line tops) is unchanged.